Today one language object holds two different things: the settings read from a syntax file, such as the comment markers of the translation and whether to try to keep comments, and the state of a single translation run, such as the last byte written and the output indentation stack. Because of this, a loaded grammar cannot be shared by several translations, and running one translation can disturb another. I want the grammar settings kept apart from the per-run state, with comments carried into the translation exactly as they are today.

Comment writing sits right on this boundary. `writeCommentAtLineEnd` returns at once unless `cTryKeepComment` is 1 and the record has a `pComment`. Otherwise it walks comments of type 2 or 4. For each one it writes four blanks. A type 2 comment gets the translation's line-comment marker and its text, and the loop stops there, because a line comment ends the line. Any other comment is wrapped in the block begin and end markers. It then leaves `r->pComment` at the first comment it did not write. `writeCommentAtLineStart` checks the same setting, then writes each leading comment of type 1 or 3 on a new line after the indents. Line comments take the line marker, and block comments go through `writeBlockCommentLines` between the block markers. The markers, their lengths and the keep-comment flag all come from the grammar. `writeOut`, and everything it updates, belongs to the run.

So these functions move to the run class along with the other writers: `writeOut`, `pushOutIndent`, `writeLineMode` and the rest are moving the same way. Inside them, every grammar field is reached through a `pGrammar` pointer. I am choosing a pointer over copying the markers and flags into each run. Copies could drift from the grammar they came from, and the point of the split is that one grammar is read by many runs without being written. For the same reason, lookups into the grammar become const where they can. `findPathHead4Record`, for example, now hands back a `const stPathHead*` and walks `pGrammar->pPathHeadList`. The comment code only reads grammar fields, so it needs no const casts.

The state the comment writers change stays on the run side. `r->pComment` belongs to the compile record, and the last-byte and output-line tracking happens inside `writeOut`. The indentation-mode check in `writeOut` now asks `pGrammar->isOutIndentMode()`. The bodies keep the same logic: the same type codes, the same four-blank lead-in and the same break after a line comment. Only the owner and the way the fields are reached change. One precondition is new: `pGrammar` must be set before any write happens. A run created without a grammar would fail on the first comment check, so I need to look at how runs are constructed to make sure that cannot happen.

Other places have to follow. Every file of writing code switches its include to the run header and renames its methods. The tests that poke settings through member pointers must now point into the grammar's field struct and reach it through the fixture's `grammar` member. That covers the yes/no settings such as `cTryKeepComment` and `cDebug`, and `cIndentMode`. Anything else that sets a grammar field directly on the old class still needs a look.

For tests, I want translations with kept comments to come out byte-for-byte as before. That means trailing line and block comments on the same line, the stop after a line comment, and multi-line block comments re-indented at line start. With the keep-comment setting turned off, no comment should appear at all. It is also worth checking that two runs over one grammar each keep their own last byte and indentation stack, since that independence is what the split is for.